When a user runs the program under a file size limit (ulimit -f) and a save grows past it, the system kills the whole program with SIGXFSZ partway through the write. Instead, the save should fail and be reported as an error, leaving the old file intact.

Right now the OrvalleApplication constructor only forwards argc and argv to QApplication and does nothing about signals. That leaves SIGXFSZ at its default action, which terminates the process. A save that crosses the file size limit therefore never gets a failed write it could report. I want the write to return EFBIG so the existing save error path handles it like any other I/O failure. The old file probably stays whole, although the save code still needs a look to confirm it writes somewhere other than the target.

I'm setting SIG_IGN with sigaction and an emptied mask rather than using signal(), because sigaction's semantics are well defined. Ignoring is enough, since no handler logic is needed. I'm putting this in a free function so it can be tested, and I'm declaring it in the header. The constructor calls it once. A test should set a small RLIMIT_FSIZE, call the function, write past the limit, and check for EFBIG without the process dying.